The streamed reading of a packet answer and the message writer each carry their own low-level JSON handling. The reading goes through the general event parser, and the writer keeps a private eight-bytes-at-a-time check for bytes a JSON string cannot carry as they are. I want one shared strict scanner in the net layer that both can rely on. It must accept exactly the strict JSON the document parser accepts, report the same values, and refuse anything malformed or too deeply nested. Only then can the streamed path be trusted to agree with the document path.

Right now StreamedAnswer feeds the text to ParseAll with a StreamedPacketAnswer handler and returns nullopt when parsing fails. The writer's String method copies bytes up to the first one needing an escape, using AnySpecial on eight-byte words and Special on single bytes. It also ORs every byte into a high accumulator so it checks IsUtf8 only when some byte has its top bit set. That word-wise test is useful beyond the writer, and the streamed reader should sit on a scanner we control and can test directly, not on the general parser.

I'm moving the scanning into a shared header under a json_scan namespace. It offers a ScanJson entry point that drives the same handler events (Null, Bool, RawNumber, String, Key, Start/EndObject, Start/EndArray) plus a PlainRun helper that returns how many leading bytes need no escape. StreamedAnswer then calls ScanJson instead of ParseAll. The writer copies PlainRun bytes with memcpy and goes through the rest byte by byte, escaping only the bytes that need it. Dropping the high accumulator means IsUtf8 now runs on every string. That is simpler, and since IsUtf8 should be quick on ASCII it probably costs little, but it is worth a look. Because this wire test file includes the new header and needs its own handler, a small Echo handler that writes events back as compact JSON fits the test well.

The test should pin down that accepted text reads the same as the document parser reads it. So I compare nlohmann::json::parse of the echoed output with a parse of the input. The inputs cover whitespace around tokens, exponents with signs, every simple escape, \u escapes into two- and three-byte UTF-8, raw non-ASCII bytes, empty containers, and bare top-level strings and numbers. Numbers travel as raw text, so precision never enters the comparison.

Refusals matter as much. The test must cover empty input, trailing commas, leading zeros, "1." and "-" and ".5" and "1e", a missing colon, trailing content after the value, a raw tab inside a string, unknown or short escapes, a bare word like "nul", an unterminated string, and a non-string key. It also checks that a surrogate-pair escape is refused and so is a deeply nested array. With those refusals StreamedAnswer returns nullopt, and whether every caller then falls back to the document path still needs a look.